The start-up benchmark measures Traymate's exec-to-mapped time only against a bare Qt window that draws no text. Traymate's panel shows text, so part of the gap is just the price of loading fonts, and the benchmark cannot tell that apart from our own overhead. We want a second baseline: the same bare program but with one line of text, and a ratio against it. Separately, the "after panel" resident figure is sampled only 500 ms after closing and should be sampled once the opening has settled.

Today each run starts the bare Qt program, waits for its BareQtWindow to map, records the exec-to-mapped time into bareExec, and samples its resident size after idleMs. Traymate's --toggle run is compared against that with a 1.1 ratio. The bare window never renders a glyph, so any font loading Traymate pays shows up as Traymate's cost. I am giving the bare program a --text option that adds a single QLabel, and I add a run right after the plain bare run that starts it with that argument. It reuses the same pattern: fresh UserFolders, drain the watcher, start the clock, wait for the BareQtWindow title. Its timing goes into a new bareTextExec sample set, and a new ratio compares ourExec to it, also at 1.1. I keep the old ratio too, since both numbers are informative. I don't sample memory for this run; it sleeps 300 ms and stops. If the window never maps I simply skip the sample rather than printing a per-run error.

The other change concerns ourShown. Traymate now schedules a heap trim about a second after launch and after each panel opening, so that what building the panel took is given back. Sampling resident memory 500 ms after the toggle catches the process before that trim and overstates what the opening keeps. Waiting idleMs instead, the same settle time the idle measurement uses, measures the steady state; that is probably long enough to cover the one-second delay, but I should check idleMs's value to be sure.

The benchmark should show the new line in the printed samples and the extra ratio, and the 1.5 bound on after-panel resident should still hold once sampling waits for the settle.